The engine starts its bignum library for 81120 hex digits only so that the radix-36 text of the largest value (10141 words) passes our "can the library read this" check. That check undercounts how much text the library can really parse. I want the library started for the 65536-digit size that the data limit needs. It should still read the largest value back in every radix from 2 to 60, and still refuse, without ending the process, text that is truly too long.

Today `library_can_read` packs the significant digits into words of the text's radix and accepts only if that count is at most `max_words`. Radix 36 packs worst, at five digits a word, and needs 10141 words for MAX_DATA_BYTES. So `LIBRARY_DIGITS` was raised to 81120 just to reach `max_words` 10141. But cinstr parses the text with room for twice `max_words` and only then checks the value's size in its working packing. So the guard should compare against 2 * `max_words`, and `LIBRARY_DIGITS` can drop to 65536, which gives `max_words` 8193, one word more than the data limit needs. Keeping the oversized library is what the current code points to, but it only hides the wrong bound. The header comments for both the constant and `library_can_read` need to say this too.

The tests have to follow. In the refusal test, a `max_words` of 8193 now allows 16386 words, which is enough for the largest value, so I shrink it to 4000. That gives 8000 words, or 40000 radix-36 digits. The largest value, at 10141 words, is still refused. The old 40965-digit "still readable" text would be 8193 words, over 8000, so I use 20000 digits instead. The test should keep checking that `io_base` is left at 16. The old assertion `max_words >= 10141` no longer holds and was only a proxy anyway. I replace it with a real round trip: for each radix 2–60, convert 65534 F's out to basex and back, and expect it accepted with identical hex.